The track analysis gets three things wrong. The beat grid always starts on the first detected beat, even when that beat is not a bar's downbeat. A tempo is reported even when confidence is too low to trust it. A key is always given, even for noise or silence. Callers also cannot limit the BPM range. DJ exports need the grid aligned to bars, with no tempo or key when none is really there.

Right now analisarFaixa calls detectTempo with no range and copies bpm and confianca straight through. It always fills tom from detectarTomK7 and sets primeiroMs to t.primeiraBatida converted to milliseconds. So beat 1 of the grid lands on the first onset the detector locked onto, which could be any of the four beats of the bar. A weak, noisy tempo still produces a grid. Atonal material still gets a Camelot code. I'll add a FaixaDeBpm parameter that defaults to {} so existing callers keep working, and pass it through together with an AtaquesPorBanda so the per-band onset data that detectTempo already computes can be reused instead of recomputed.

Below LIMIAR_TEMPO I zero bpm, and the grid builder then produces nothing. The key comes from tomSeTonal and may be absent, so Analise::tom becomes optional and the tests dereference it. detectarCompasso picks the downbeat offset c.batida, which I add in whole beats (60/bpm seconds each). When bpm is zero, primeiroMs is 0 and c.batida is not added (detectarCompasso still runs), which also avoids dividing by zero. Energy and sections still take the shifted primeiroMs. Tests should check that primeiroMs lies 0–3 whole beats after the detector's first beat while staying in phase with the 250 ms pulse. Short audio should still get a key.